The upload worker takes what to upload (the PDF path, the server address and the send target) from loose globals, and the FTP run finds its PDF by digging through the FTP details list. Each caller has to set every one of those globals in the right order, and the worker holds a live reference to the PDF global. So a later send or outbox retry can change what an upload in flight sees, or which file it deletes. The worker should act on one consistent set of inputs fixed when the upload starts.

Today `UploadPdfFile` checks `g_PdfFile` and `g_UrlInfo` and picks its branch from `g_SendToOption`. It binds `pdf` as a const reference to `g_PdfFile`, so a write to that global during the upload changes the path handed to `DeleteFile`. `UploadPdfFileToFTP` gets its path from `QLFtpUploadDetails::PdfPathOf(g_FTPDetailsVector)`. The outbox's `StartEntry` is moving to build one order and stage it in a single step, and the outbox record is moving to read the staged values. So the worker has to read from the same place, or it and the record could disagree about what was sent.

I read the path, address and target once from `QLUploadHandOff`, into local copies rather than references. I read the path and address before the emptiness check, so every later use sees the same values. In the FTP-only entry I take the path from `QLUploadHandOff::UploadedPdf()`. I could patch the globals more carefully at each call site, but that keeps the ordering hazard. One staged object is the only thing that keeps the worker, the outbox record and the end report consistent.

The behaviour should not change. An empty path or address still skips the upload. A Quillon upload still deletes its file only when `UploadPDFToServer` succeeds. An FTP upload deletes only when `g_FTPUploadError` is 0, and the FTP-only entry also needs a non-empty path. `UploadPDFToFTPServer` takes no arguments, so I still need to check that it reads the staged FTP details rather than the old list. `g_FTPRetry` and `g_sendToAllowed` are still reset here as globals.

A test should stage an order and run the worker against a fake connection. It should check that the branch follows the staged target and that the file deleted is the staged PDF. It should also check that restaging during the upload does not redirect the deletion.